The mail worker's message IDs collide with another message. `kMailCellMessage` is `WM_APP + 1`, which is also what modal dialogs post to themselves once their loop runs. The main pet-list window will be a modal dialog that receives mail updates, so the two messages must be told apart. Each app message needs its own distinct number.

Today this header sets `kMailCellMessage` to `WM_APP + 1` and `kMailPassEndedMessage` to `WM_APP + 2`. Meanwhile the framework's `kMsgModalReady` is also `WM_APP + 1`, posted by any modal dialog to itself. The pet list window is about to become a modal dialog that owns the `MailCheckRunner` and handles both mail messages. Its handler could then take a modal-ready post as a cell update and treat an LPARAM that was never a `MailCellUpdate*` as one it owns. I could just move these two to `+2` and `+3` here. Instead, I want every `WM_APP` offset listed in one place so the next one can't clash silently. So I am adding `kMsgMailCell` (`WM_APP + 2`) and `kMsgMailPassEnded` (`WM_APP + 3`) beside `kMsgModalReady`, and keeping the mail names here as aliases so existing posters and handlers still compile.

Nothing else in this header changes: the WPARAM meaning of the pass-ended message and LPARAM ownership stay as they are. I still need to search the project for any other hard-coded `WM_APP +` values that might overlap. A test should pin that the three IDs are pairwise distinct, possibly as a `static_assert`. It should also check that the dialog's modal-ready handling no longer triggers mail-cell handling.